In the main window, the page tabs do not all fit across the tab bar at the default window size, whether in normal or database mode. Some tabs end up behind the bar's scroll arrows, or their captions get cut short. Users then have to scroll the bar to find a page they cannot see. Every page tab should sit fully inside the bar and show its whole caption in both modes, and a test should keep it that way.

The main form builds its pages in a QTabWidget named PageControlMain and adds a tab for each page, starting with "О счетчике". Nothing limits how wide those tabs get. With the default style, the sum of the tab widths is larger than the bar, so Qt adds scroll arrows and part of the row goes behind them. Database mode probably changes the set of pages or their captions, so it has to be checked too. The existing fit tests look at controls inside each page, not at the tab bar of the window.

My fix is to make the tabs compact: a small helper, compactTabs, that gets applied to m_pages in buildPages before any tabs are added. I keep it in its own header so other tab widgets can use it later. I prefer that to shortening the Russian captions, because they should stay readable. I also prefer it to making the window wider, because its size is already tuned for the screenshot fit tests.

The test creates TFormMain in both modes, shows it and waits until it is exposed. It then walks through every tab in the QTabBar. Each tabRect must start at 0 or later and have its right edge before bar->width(). The caption's horizontalAdvance, measured on fitcheck::shown text so mnemonics are handled, must not be wider than the tab itself. Both conditions matter. A compact style could fit every tab in the bar and still elide the text inside it. Reporting through fitcheck::problem keeps the failure messages in the same form as the existing checks.